On the card table, a long seat name next to a hand or next to the bid panel can be covered by the cards or the controls and become unreadable. The score panel has the same problem when it sits beside a large hand of 18 cards. Seat names and score texts should always stay readable, drawn over cards and controls on a cleared patch of felt. The score panel's lower edge should still show where the message log meets it.

Right now the table widget paints the seat names inside paintLabels, alongside the dealer markers, and the score panel's text is probably painted in the same pass as the frames. All of it is drawn on the widget itself. Cards are painted by paintCards and the child controls (the buttons, the bid panel frame, the message log) are separate widgets, so anything they overlap ends up beneath them. A long name or the score panel next to an 18-card hand gets hidden.

A painter call on the table widget cannot reach above its child widgets, so I will add a transparent child widget, m_top, raised above the others. A TopLayer class will paint into it. The table will describe what needs to go on top by returning TopText entries from topTexts(). Each entry carries the rectangle to clear to felt, the baseline origin, the text, and the font, all in widget pixels. I'll make TopLayer a friend so it can call paintTop. paintLabels becomes paintDealers, because the markers stay on the base layer. The log meets the score panel, so I'll expose scoresLowerEdge() and let the top layer redraw that edge above the log. Otherwise the log would cover it.

The overlay must not swallow mouse events meant for the cards or buttons. It also has to be resized and raised again whenever rescale runs or a control is shown. The clear rectangles need to fit the text exactly, so no more table is hidden than necessary. A test should confirm that topTexts returns each seat name and each score text with a clear rectangle that contains its text, and that the texts follow scaling.